When the overtime calculation job runs, it marks each time record it has counted. Today that mark counts as a change to the record. A user who loaded the list before the job ran, saves an edit, and then edits the same row again gets a record conflict, even though nobody else touched the row. The job's own bookkeeping should not block the user's next save. That save should go through and leave the row marked as not yet counted, so the next run counts it again. An edit by another user in between must still cause a conflict.

Right now every update that `ExecuteEditStatement` builds writes `"lastchangedtsp" = ?` with a fresh stamp. It also appends `RETURNING "id"` so the commit can move that stamp. The record set stores the stamp it loaded and probably saves with `WHERE id = ? AND lastchangedtsp = ?`, which `IsUpdateByID` recognises. So when the job writes `otrecalcvalid`, it also moves the stamp, and the user's next save finds a stamp it never saw and raises `ERecordConflict`. The job is not editing the record in any sense the user cares about; it is only noting that the row has been counted.

I would rather not make the record set ignore stamp changes, or compare field by field. That would weaken conflict detection for real edits too. Instead I'm adding a keep-stamps option on the edit statement. An update with that option sets only the fields it names and leaves `lastchangedtsp` untouched. It adds no `RETURNING`, so the commit does not re-stamp the rows, and `IsUpdateByID` must not treat it as a record-set save. If such an update has no field to write, it would end up as an empty SET, so it should raise an error naming the table. The job's marking update then has to use this option, and I still need to find where that update is built.

The test should pin down both directions. First, a row is edited, the job runs, and `otrecalcvalid` reads 1. The same open list then saves again without an exception, the new duration is stored, and `otrecalcvalid` is back to 0, as a relevant write should leave it. Second, a foreign update to `descr` followed by another job run must still make the user's save throw `ERecordConflict`, and the duration must stay at the user's earlier value. That shows the job's mark does not hide a real conflict.